A model line that uses a name the program does not know, such as P9, is refused today with the generic "Invalid variable or math function" (error 6). That does not tell the user what went wrong. Such lines should instead get their own error, 15, with a message that names the bad token and states the allowed range: "Invalid name P9: the model allows the parameters P1 to P8 and the variables X1 to X3." The marker should point at the bad name.

Right now the formula check does not treat P9 as a name at all. It falls through to the catch-all element check and comes back as ierr 6. The NIST model test sees this on models with more than eight certified parameters, and it has to change to expect ierr 15 and the new text. I want a separate check that reads each P or X name as a whole token: the letter, then all of its digits. A name is rejected when its number falls outside P1..P8 or X1..X3.

Reading the whole token is what catches P10. Matching on a prefix would see P1 and let it through. The same reading catches X0 and P0, which sit below the range. A P or X inside a word, like EXP, must not start a name, so I should only begin a name at a position where no letter comes just before it.

The range check has to run before the existing check that refuses X variables beyond the data (error 14). That way X4 with nx of 0 reports 15 and not 14.

The test should pin down several things:
- the exact message and the marker for P9;
- the messages for P10, X4 and X0;
- the code 15 for P0;
- that a line using EXP(X1), all of P1..P8 and X1..X3 still passes with ierr 0.